A session recorded with `--trace` cannot be played back without hardware. We want `--simulate=replay=FILE` to run the commands against the recorded trace and fail with exit 9 when the program diverges. That lets device bugs be reproduced and regressions caught offline.

The backend header today holds a FtdiDriver for real adapters, a WireTrace plus TracingDriver around it, and the simulated world. Its only entry point is a `driver` pointer. A recorded trace has no backend that plays it. I want a replay driver in the Backend struct, owned like the others, with `driver` pointing at it. Replay then reuses the same AdapterDriver path and every command works unchanged. I am not bolting replay onto the simulated world. A replay must match request by request, while the world invents its own replies.

Replay runs on a VirtualClock, so waits cost nothing, and it records no trace of its own. In makeBackend I check `replayTraceOf` before `parseSimOptions`, because the file name may contain commas. `--trace` or a station run is rejected with an error. An unreadable trace returns nullptr with the parse error. The header comment on the builder needs to say all this. Tests should pin down these rejections, exit 9 on the first divergence, and exit 9 when recorded requests are left undone.